Case-insensitive name comparison is slow on the hot path. The parser checks every name it reads against each keyword, and plugin function lookup compares names the same way. Each check builds folded copies of both strings. Comparisons should avoid that cost for ordinary ASCII names while giving exactly the same answers as today.

Today equals_ignoring_case returns fold_case(a) == fold_case(b). That builds two new std::u16string values on every call. The parser calls it for each name against each keyword, so short-lived allocations pile up. LoadedPlugin::find makes it worse: it folds the key once, then folds every f.name inside the loop. I'll switch find to call equals_ignoring_case, so it also gets the faster path. Most names are plain ASCII, and folding ASCII only maps A–Z to a–z. So when both views are entirely below 0x80, I can compare the sizes and then compare character by character after lowering A–Z in place. Anything non-ASCII still goes through fold_case, because folding can change length (ß may fold to ss) and must handle letters like É. I'm not adding a bit trick like OR 0x20, because it would make '[' and '{' equal.

Tests should pin several things: identical results in both argument orders, and agreement with fold_case(a) == fold_case(b). The cases to cover are mixed-case ASCII, different lengths, empty strings, '_' against 0x7f, '[' against '{', accented letters, and ß.